When an entry comes due while the program it started last time is still running, velmoran always starts another copy. For long-running jobs this piles up duplicates. Users want a per-entry choice, the IfRunning key set to "skip", that leaves the running program alone at that minute. The log should say the start was skipped and how long the program has been running. The default must keep today's behaviour of starting another copy.

Today LaunchEntry takes only the section name. It reads the Program value itself with IniReadPath, checks that the file exists, refuses to start velmoran itself, then launches and logs "Started" or "Failed". Nothing records what was started, so nothing can tell later whether that program is still running. I'll add a check after the self-test. For an entry whose IfRunning value reads as skip (IfRunningSkips ignores surrounding blanks and letter case), I ask StillRunningSince for the section's last-started program. If it is still alive, I log "Skipped", the value, and a "still running since" text built by SinceText from its start time and platform::Now(), and then return. After a successful start, FollowStart records the section, the value and the launch result so the next due minute can look it up.

I read the key only inside LaunchEntry, which is only called for an entry that is due, so walking the entries costs what it did before. I'm also changing LaunchEntry to take the value from the caller. The walk and the catch-up path both pass rule.Program(), so the value checked and logged is the one the rule decided on, and there is no second read of the file. The tests switch to passing IniReadPath explicitly. New tests should cover these cases. With skip and a live process, nothing launches and the log gets one "Skipped" line. With start, a missing key or an unknown value, a second copy starts. With skip after the process has exited, the entry starts again.